Record sets now open a long list with only its first rows and read the rest as calls need them. A grid bound to such a list goes by the rows in memory, so it shows and counts only that first part. Rows, cell values and bookmarks of later rows are missing, and the view never learns of rows read afterwards. The wanted grid shows its first rows at once and gets the rest while the program stays responsive. Rows gives the whole count, and setting the current row or reading a cell anywhere in the list works.

Today a bound grid's model reports `Rows()` plus the add row, and `Rows()` is simply `StoredRowCount()` of the record set. The model keeps `known_`, the count it last reported, only so `changesWritten` can tell whether a stored new row changed the count. `RowBookmark`, `CellValue` and `onCurrentChanged` all check against `Rows()`. That was right while a record set held every row. Now a long list starts with a partial set and `StillReading()` stays true, so every one of those checks sees a short list. Nothing tells the view when more rows arrive, whether a move reads them or a find does.

I don't want to call `RecordCount()` at bind time. It would read the whole list before the first paint, which is exactly the wait the lazy record set avoids. Resetting the model after each batch would also be wrong, because it throws away scroll position and selection. So the model keeps `shown_`, the stored rows the view has been told of, and `rowCount` uses it for bound grids. An `announceRows` step sends `beginInsertRows` for just the new range. `endResetModel` sets `shown_` from the stored count before the base reset ends, so the view reads the right number during the reset.

For the reading itself I use a single-shot zero-interval `QTimer`. Each timeout reads batches of `kReadRows` (512) until the list is done or `kSliceMilliseconds` (8) have passed, then announces the rows and starts the timer again if more remain. `rowsChanged` starts this after each rebind. `canFetchMore` and `fetchMore` also let the view pull a batch when the user scrolls to the end before the idle reading gets there.

The public `Rows()` is documented as counting every row, so there it is right to read to the end, and it announces what it read. Internally I need a cheap count that doesn't force reading. That is `storedRowCount()`. `CurrentRow` on the add row then uses the stored count rather than `Rows()`. `setPending` and `onCurrentChanged` compare against `shown()`, because the view's last row index is what matters there. The header's "*" moves to `rowCount() - 1`. For random access, `haveRow` reads on until the requested row is in memory or the list ends. `RowBookmark`, `CellValue` and `setCurrentRow` go through it, and `setCurrentRow` announces so the model's range check sees the row. `showCurrentRow` announces too, since a MoveLast or a find may have read rows the view hasn't heard of. `startNewRow` announces after `AddNew`.

The add row must sit after the real last row. A grid that shows it therefore reads the whole list in `setAllowAddNew`, `setAllowUpdate` and `rowsChanged`; such lists are probably short. If reading fails partway, `Guard` reports it. I record `boundSerial_` in `readFailed_` so later slices and fetches stop retrying and re-reporting for that record set, and the rows read so far stay shown. `changesWritten` now compares `storedRowCount()` with `shown()`. A write reads the list to its end first, so a finished read shows up there as a count change and leads to a reset.

Tests should bind a grid to a list longer than the opening batch. They should check that the model starts with fewer rows than the list and reaches the full count after events are processed, without a reset. `Rows()` should return the full count immediately. `setCurrentRow` and `CellValue` on a far row should work before idle reading gets there. With add-new on, the "*" row should come last. An injected read failure should probably be reported only once.